When a tracker's random numbers are prepared ahead on another thread, that thread also turns every pair of draws into a normal variate, one after another. The drift that later uses them then skips the conversion and its pooled threads, and follows a separate arithmetic path that must stay bit-identical to the normal one. Only the generator's sequential draws should be taken ahead. The conversion should stay in the drift's shared, threaded loop, so both cases run the same code and give the same bits.

Today PartFil::drawVariates pulls two draws per coordinate (radius first) and runs boxMullerFromDraws on the calling thread, writing nbPart * dim doubles. When drift finds presetVariates set, it clears the pointer and adds v[k] * s in a plain serial loop, bypassing forEachParticle. Otherwise it fills the draws work space from rng and converts each pair inside the pooled loop. That leaves two code paths whose products and sums must match bit for bit, and the only guards are a comment and the AheadTracker test. It also puts the conversion, the costly part, on the decoding thread, even though it is independent per pair and already shared among the pool's threads. Only the draws are inherently sequential.

So I will move the ahead step to raw int32_t draws: takeDraws copies drawCount() values, which is 2 * nbPart * dim, straight from rng->next(). drift then takes a single pointer, presetDraws or its own draws buffer, and always runs the same threaded conversion. The rng assertion only applies when drift draws for itself. The count still comes from nbPart and dim rather than part.size(), because the ahead thread may run while the filter swaps its arrays. Suivi2D's takeDraws and useDraws change to vectors of int32_t in the same way. The header comments and the AheadTracker test also need updating. The test should still check identical particles, weights and estimates, and that presetDraws is null again after each drift.